When writing a fresh image or disk, the executor re-reads and walks the whole FAT volume after every copy step just to confirm that the step's files landed. A new volume changes in no other way between steps, so reading it once for all of the steps' checks should be enough. Copies into an existing volume should still be read back after each step. The failure messages should stay the same.

Right now `CheckWritten(target, offset, expected)` calls `DriveContents::Read`, which opens the `FatVolume`, walks it, and builds a fresh map of entries every time. `LinuxExecutor::RunStep` calls it after each copy, so a fresh volume gets walked once per step. I want the walk of a fresh volume to happen once and later steps to check against the result. To support that, `DriveContents` gets a `Load` member that fills an existing object and clears `entries_` before refilling, so a reload that succeeds never leaves stale entries. `Read` becomes a thin wrapper around `Load`, and its error strings are unchanged. I also add a `CheckWritten` overload that takes a `DriveContents` that has already been read, and the path-based overload forwards to it.

In the executor I keep an optional `DriveContents` that I only fill when `fresh_` is set. A volume that existed before the run keeps the per-step path, because that case is what the read-after-each-copy check is for. I use `emplace` followed by `Load`, not assigning from `Read`, so the cached object is built in place. If the load fails, I reset the optional, so a failed read is never taken for an empty volume and the next check tries again. One thing still needs a look. Reading once is only right if the first check comes after every step's files are written. Otherwise a step written later would be judged against an older snapshot. Tests should pin down that both overloads report missing or short paths the same way, that repeating `Load` replaces the old entries, and that a load failure is passed through with its message intact.